The launcher can only drop its child's output, or pipe it back for the launcher to read. It cannot let the child write straight to the launcher's own terminal, or into a chosen file such as a log. Both are wanted so a child's output can be seen live or kept.

The header's ChildOutput today offers none, piped and piped_and_errors. The constructor turns that choice into SDL process properties. For piped_and_errors it sets SDL_PROCESS_STDIO_APP on stdout and sets the stderr-to-stdout boolean. No option keeps the launcher's own output descriptor, and no option sends output to an arbitrary stream. I add an inherited value that sets both stdout and stderr to SDL_PROCESS_STDIO_INHERITED. A file target can't be an enum value, because it needs a pointer. So it becomes a method called after construction that overrides what the constructor chose. The header needs SDL_iostream.h for the SDL_IOStream type.

The override sets stdout to REDIRECT with the stream pointer. It must clear any stderr number first, because SDL only joins errors to output when no stderr choice is set. Otherwise inherited followed by redirect would leave errors on the terminal. I document that the stream must carry a file descriptor and must stay open until creation. A null stream, or a properties set SDL failed to make, should do nothing. Tests should check that both stdout and stderr land in the file after starting from inherited. They should also check that inherited output bypasses the pipe.